Slow requests such as password hashing, PDF reports and the long searches run on the same workers as everything else. A burst of them makes quick answers like a Panchang or a chat poll wait behind them. The router should let each route be marked as heavy or quick, and the server should be able to ask which kind a request is before running it, so heavy work gets its own bounded share. Two smaller problems: a deeply nested JSON body should get a 400 before any handler runs, and request text written to the error log must not be able to break the log into extra lines.

Today a `Route` holds only a method, its pattern segments and a handler. `add` takes those three, and `dispatch` matches the path and calls the handler inside a try block. Nothing records how expensive a route is, so the server has no way to treat a costly call differently from a cheap one. `internalError` also prints the method, path and exception text to stderr exactly as they arrived, so a decoded newline in a path can start what looks like a separate log line.

I'll give each `Route` a `Lane` that defaults to Quick, and let `add` take it as an optional argument. The server has to pick a worker pool before dispatching, so `laneOf` must work from the method and path alone. It reuses `matches` with a null request, so no parameters are filled in. HEAD maps to GET, since the GET route probably answers it. A path that matches nothing is Quick, because a 404 or 405 costs nothing.

For marking routes I'll add `setLane` rather than change every registration. That way main can keep one list of heavy routes in one place. It compares the literal pattern segments with `std::equal` instead of matching, so "{kind}" names the route as it was registered. It returns false when no route fits, so main can refuse to start if the list has a typo.

The depth check goes inside the try in `dispatch`, before the handler is called. It probably throws an `HttpError` and so becomes a 400 through the existing catch. The log escaping turns control bytes, DEL and the backslash into \xNN form. Escaping the backslash too means a literal "\x0A" in the input cannot be read as an escape.

Tests should pin down several cases. `laneOf` should return the route's lane for HEAD as well as GET, and Quick for unknown paths. `setLane` should return false when the pattern is missing. `logText` should escape newlines and backslashes. A too-deep body should get a 400. A server test should show that a quick request is answered while the heavy lane is held busy.